Table operations such as pack, zap, drop and exists, plus rename and rddInfo on the newer runtime line, are not handled by the client driver. Those slots still carry the base driver's entries, so a program working through our driver on these operations ends up in code that does not know about the client side. The shared method table should give these slots the client's own handlers, and the driver tests should say so. The tests should also stop listing method slots by bare numbers that differ between the two runtime lines.

The driver test checks every method slot of each driver table against the base table. A slot has to differ from base only if it is one of the client's own slots or one of the filter and relation slots. Everything else must equal the base entry. Right now the filter and relation set is written out as raw numbers: 50 to 59 plus 69, 70, 73, 75, 76 when KEL_RT_SLOTS is 100, and the same list shifted down by one otherwise. That works, but it is brittle. The comment names the slots while the code hard-codes their positions.

The shared table is about to take client entries for pack, zap, drop and exists, and for rename and rddInfo on the 100-slot line. Once it does, the equality check fails for those slots. I could add more raw numbers to each branch, but that doubles the brittleness. I'd rather build both sets from the named kSlot_ constants. The filter and relation set then no longer needs the preprocessor split, because the names resolve per line. Only the table-op set keeps the #if, since rename and rddInfo exist only when KEL_RT_SLOTS is 100. The loop condition gains kTableOpSlots alongside the other two sets.

A second test depends on zap staying at the base. It calls the table function without a count and expects slots outside the client's own table to keep the base value. It currently proves this with zap, which will no longer be a base slot. I'll switch that check to evalBlock, which probably stays inherited. That keeps the test asking the same question: a missing count copies the own table over the fields it defines and leaves the rest alone. It's worth a quick look that evalBlock is not set anywhere in the shared table.

The test should pin down three things. Each table-op slot is non-null and differs from base on both slot lines. The named filter and relation set still covers exactly the slots the old numeric lists did. Every slot outside the three sets still matches base exactly, so a stray assignment in the shared table shows up at once.